The score grid's game total is kept in a 16-bit running sum. When the periods add up past what 16 bits hold, for example four boxes of 9999, 9999, 9999 and 12345, the total shown is not their real sum. The game total should show the true whole-number sum of the boxes. Whether that sum fits its field should be settled when saving, which should refuse it with a clear message and keep the typed values.

Today sumGoals keeps a qint16 total. After each box it adds Val of that box as a double, passes the result through StatNumber::toInteger, and stores it back into the 16-bit variable. So a sum past the 16-bit range is probably clamped or wrapped, and the G box then shows a number that is not the sum of the periods. I want the running total kept in a double and rounded half-even to a whole number after each box, so the per-box rounding still happens. A double holds every whole number up to 2^53 exactly, and the largest totals the files can produce are about ±4.3 billion, so nothing is capped. The text then comes from StatNumber::doubleText, not QString::number of an integer.

I don't clamp here. Refusing an oversized game total belongs to the save path, which should name the side and "game total" the way it already does for a typed period. This applies to both new saves and updates, and nothing should be written. Tests should pin 42342 and -32769 as refused totals. Printed score rows also need to fit wider totals in their boxes.